The command-line exchange tests use a result holder with the very generic name `Run`. That name is likely to clash, now or soon, with another `Run` elsewhere in the project, for example something pulled in through the phone-table header that is starting to be included more widely. Such a clash would break the build or quietly mix up definitions. The tests should keep building and keep checking exactly what they check now.

In this test file, `cli` runs the CLI binary through `QProcess`. It waits up to 60000 ms for it to finish and returns a small struct named `Run`, which holds an exit status (default -1), the captured stdout as `QByteArray` and stderr as `QString`. Both test cases, the spreadsheet round trip and the in-place import, store that result in a `Run` local. The name says nothing about the CLI and is exactly the kind of identifier another header or another test translation unit could also define. If two different `Run` types end up in one test binary, or one becomes visible here through an include, I get either a compile error or a one-definition-rule mix-up. The second kind can surface as odd behaviour rather than a clear error. I can't confirm which `Run` it would collide with, so that still needs a look, but the risk lies in the name itself.

Wrapping the struct in an anonymous namespace is an option. But it only helps across translation units, not against a header that brings in its own `Run`. Renaming to `CliRun` fixes both cases and reads better at the call sites. I need to update the struct, the return type of `cli`, the local inside it, and every `Run r` in the test cases, including any further down the file. Behaviour stays identical. The existing assertions on status, stderr and the CSV header are the check, so I don't need a new test.